The half-band filter has three hand-vectorised kernels (SSE2 two lanes, AVX four, AVX-512 eight). Each must give results bit-identical to the scalar HalfBand, but each is a separate copy of the same loop in a different intrinsic dialect. They have already drifted: only the wider two broadcast the taps once and unroll them for a known pair count. Any fix to the arithmetic order now has to be made three times and checked three times. I want one kernel body shared by all three widths, with the same results and the same run-time choice of instruction set as today.

Today HalfBandPairs, HalfBandQuads<PAIRS> and HalfBandOcts<PAIRS> each walk the outputs N at a time. Each keeps two accumulators over alternating tap pairs, folds in an odd leftover pair, adds the centre tap times the even sample, and returns how many outputs it filled, a multiple of N. The only real differences are the vector type, the load, store and broadcast intrinsics, and whether the taps are preloaded. HalfBandPairs re-broadcasts taps[t] inside the loop and has no PAIRS parameter. The wider two broadcast into a tap array when PAIRS is nonzero and carry the unroll pragma.

I plan to write the body once as HalfBandLanes<N, PAIRS> using GCC vector extensions: a double vector of 8*N bytes, scalar broadcast as taps[t] - V{}, and unaligned loads and stores through memcpy. I could instead template over the intrinsic types with a traits struct per instruction set. That keeps three sets of wrappers, though, and is the duplication I want to remove. Generic vectors let the compiler pick the instructions. The catch is that the helper must be compiled for the caller's target, so it has to be always_inline. The existing wrappers keep their target("avx") and target("avx512f") attributes and become one-line calls with N of 4 and 8. HalfBandPairs calls it with N of 2 and PAIRS of 0, so SSE2 stays run-time in the pair count, as it is now. It does pick up the unroll pragma, which should do nothing harmful there.

Bit-identity depends on keeping HalfBand's order: multiply, then add, the two accumulators summed before the centre term is added. The broadcast by subtracting zero leaves every tap value unchanged, including negative zero. What I cannot rule out from the code is contraction into FMA. avx512f probably enables FMA instructions, and GCC may fuse a mul-add whether it comes from intrinsics or vector operators. The build's floating-point contraction setting still needs a look, and the test below should catch it if it slips.

Edge cases I want the helper to keep: outputs below N returns 0 and writes nothing. An odd pair count takes the single-pair tail. A pair count of 1 skips the paired loop entirely. With PAIRS of 0 the tap array has one element that is set but unused; Tap falls back to broadcasting from memory, and that is harmless.

The helper sits inside the defined(__SSE2__) block, and the AVX wrappers now depend on it. So the HQ_HAVE_AVX gate in the configuration header must also require __SSE2__. Otherwise an i386 build without SSE2 would enable the run-time AVX path and fail to find HalfBandLanes. The immintrin include becomes unnecessary for these kernels. The cpuid include stays for the run-time dispatch, and callers such as the run(P) dispatcher need no change because the signatures are the same.

A test should run each available kernel (SSE2 always, and AVX and AVX-512 when the CPU reports them) against scalar HalfBand and compare results bitwise, not within a tolerance. It should use random data and pair counts that are odd, even and 1. The output counts should be just below, at and above multiples of 2, 4 and 8, checking both the returned count and that nothing past it is written. The stage pair counts that get compile-time instances should be covered as well as a run-time one.